The shader string that mixes the left and right eye images (kMixFragment) has source lines that run far past the width the rest of the code keeps to. That makes it hard to read and review. Wrap it to fit, without changing what the shader computes.

In kMixFragment, the shader's main() samples the left and right textures at place.xy. It builds the output colour c from three sums, each adding two dot products with fixed coefficient vectors, then clamps c to 0..1 and writes gl_FragColor. The whole vec3 constructor sits on three long string lines. The first of them opens the constructor inline, but the third, which closes it, is the longest. The sibling cleanups in the other files also split over-long lines, so this is part of the same width tidy-up.

I'll open the vec3 on its own line and indent each channel's sum underneath it. I won't pull the coefficients into uniforms or matrices. That would change the shader's interface and risk its output, and nothing calls for it. GLSL ignores whitespace, so the compiled shader is unaffected. Still, I have to copy every coefficient, sign and parenthesis exactly and keep each line's trailing "\n". Any existing test comparing rendered pixels against a reference should pass unchanged, probably the one using largestDifference.